The rehearsal tests hold Ctrl and Alt by calling the window's keyDown/keyUp hooks directly. Real key events never pass through the application, so the system-reported modifier state never changes. Tests of Ctrl and Alt shortcuts with marks and number keys should drive the modifiers the way a real keyboard does, so they check actual behaviour.

In this test file, Ctrl and Alt are "held" by calling rig.w->keyDown(vk::Control) or vk::Alt and released with keyUp. That skips Qt's event path: the window's key preview never sees a QKeyEvent, and the platform's modifier state is never updated. Code that reads the modifiers from the platform instead of the window's own flags would therefore not see Ctrl or Alt. The rig now has keyPress and keyRelease helpers that send real QKeyEvents to the focused control, cmdPlay by default. It also has an application-wide filter that tracks Control, Alt, AltGr and Shift into platform.modifiers. I switch to those helpers rather than calling keyDown and setting the modifiers by hand in each test.

On release, the event still carries the modifier that is being let go: Qt::AltModifier for Key_Alt and Qt::ControlModifier for Key_Control. That matches what a real keyboard reports. The plain key, r.key, still goes through keyDown for now. The Ctrl+Alt clear-mark test should still pin down two things: the mark is cleared, and both SetMode and ClearMode are off once the keys are released. The other test files need the same change.